Saving the capture under a name that doesn't end in .bmp or .jpg (for example .png or .jpeg) writes nothing, and the user gets no message. They have confirmed the save, maybe even agreed to replace a file, so they believe the capture is on disk. The save should fail visibly and leave any existing file untouched.

In MenuDesarEnUnFitxerClick the chosen path's format is decided from its extension. The Bmp and Jpg cases write the image. The FileFormat::None case just breaks, so the function returns as if it had succeeded. The dialog has already closed with the user's confirmation, possibly after an overwrite prompt. Silence there is a lie. The existing file is never touched, which is the right outcome; only the report is missing. I throw a platform::Failure with the path and a message saying nothing was saved there and the name must end in .bmp or .jpg. I use the project's Failure type rather than a one-off message box because the FailureReport machinery is already included here and presumably shows such failures, though I should check how the menu handler's exceptions reach it. This also needs including platform/Failure.h.

Alongside this, the save dialog's default suffix now follows the selected filter, so a bare name like "j" under "*.jpg" becomes j.jpg instead of the fixed DefaultExt. That means a bare name still ends in a usable extension. Names like "m." or ".png" still land in the None case. Tests should pin down three things. First, each extension maps to the right magic bytes. Second, unsupported names produce no file and raise the failure. Third, a pre-existing "n.png" keeps its original bytes.